Several full-disk tests, among them the user-file test that checks the old file is kept and the failure is told, each carry the same block that re-runs the test inside a small disk and checks the result. Fixes to that logic then have to be repeated in every copy. I want one shared way to say "run this test on a small disk of N" that each test uses, with the same skips and checks as today.

Today `KeepsTheOldFileAndTells` starts with the same block as the support bundle and history store tests. When `TSmallDisk::Folder()` is empty, it calls `TSmallDisk::RunThisTestInside`, skips with a message if no user and mount namespaces are available, expects exit code 0 and "[  PASSED  ] 1 test" in the output, and returns. Only the disk size differs: 256 and 512 elsewhere, and no argument here. A plain helper function cannot replace this block, because `GTEST_SKIP` and the early `return` have to leave the test body itself. So I make it a macro that takes the size and expands to the same checks.

For this test I give the size as 64. It now passes no argument, so 64 is probably the current default, but I still need to confirm that before relying on it. The comments about sizes stay at the call sites. Nothing in the test after the guard changes. What should still hold is that the outer run skips without namespaces, fails if the inner run fails, and the inner run writes to the folder as before.